The JSON helpers for scores and moves (the "score"/"outcome"/"movesLeft" fields and the "row"/"take" fields) are private to the analyze command's file, and the --json flag is picked out with hand-written remove/erase code there. Tests and other commands cannot reuse these, so the JSON shapes risk drifting apart. They should be shared, with one consistent way to take a flag.

In this file, ParseAnalysis detects --json by running std::remove over the arguments, comparing the result to end, and erasing the tail. That is the same steps every boolean flag needs. The file also defines Outcome, MovesLeft, JsonScore and JsonMove in its own scope. The CLI tests now want to call JsonScore, JsonMove and JsonArray to build the expected output, and other commands probably want the same fields. So those four helpers belong with JsonString and JsonArray in the shared json code under namespace cli. The flag-taking steps belong in the arguments code as TakeFlag. That keeps the behaviour identical and avoids a copy in each command.

The move has to keep the bodies exactly as they are: wins for a positive score, moves left as the absolute score minus one, and the same field order. The cli JSON header needs declarations, and this file still needs to include it. TakeFlag removes every copy of the flag, just as the old code did. Tests should check that the --json output of score, move and analyze is unchanged, including when the flag is given before the command or after the rows.